Every time the SNMP engine opens, it creates a private temporary folder for net-snmp's configuration and persistent files, pre-creates subfolders in it, and removes it again once security initialisation is done. We only need net-snmp to find nothing to read and to have nowhere to write, and that should hold no matter which user runs the program. No folder should be made and removed on each start, and nothing should be left behind however the program ends, including when it stops before security initialisation.

Today OvSNMPEngine::Open makes a QTemporaryDir held in PrivateDir. It creates "cert_indexes" and "tls" under it so the library neither creates nor announces them, then points set_persistent_directory and set_configuration_directory at its path. InitSecurity resets PrivateDir once init_snmp has run, because the library never looks at those folders again. This works, but it costs a folder on every start. If the program ends between Open and InitSecurity, the folder's removal depends on the destructor running. It also needs the subfolder workaround so the library keeps quiet.

Since persistent load and save are already disabled and MIBS and host files are switched off, the directories only need to be somewhere the library can neither read from nor create into. A path below a device file, such as "/dev/null/velmarn", fits. No folder can exist under /dev/null, so lookups find nothing and creation fails for any user, root included. An empty or unset directory would probably fall back to net-snmp's defaults, which is exactly what we are trying to avoid. A fixed path in a writable place would depend on who runs the program. I make the string a static const char* const, because the library may keep the pointer it is given.

PrivateDir goes away together with its reset in InitSecurity, the QDir include here, and the QTemporaryDir include in the header. snmp_disable_log still runs, so a failed mkdir attempt should not produce output, though I still need to check that net-snmp does not complain on stderr when creating a folder fails. Tests should pin down two things: that v3 GET and SET against the simulated agent still work, and that a run leaves no new folder in the temporary location.